Today the program's exit status is unreliable for scripts. If the MIDI data library can't be bound, it exits with 0, which looks like success. If the front end can't start, for example because the terminal is unusable, the run carries on anyway. On a normal end the status is the dialog's code, 1 or 2, which looks like failure. Callers need one consistent convention: success when the dialog ran and ended, whichever way it closed, and failure otherwise.

At present RunProgram returns 0 when BindMidiDataLibrary fails and calls pFrontEnd->Start() without checking whether it worked. It then returns whatever Run produced, which is the dialog's result: 1 for OK, 2 for Cancel, 0 if the dialog couldn't be created. A shell sees 0 when the library can't be bound or the dialog can't be created, and a non-zero code after a perfectly ordinary close. The fix is to map these outcomes onto the shared exit-status constants. Binding failure gives kExitFailure. A front end whose Start now returns false also gives kExitFailure, but first Stop runs and the library is unbound, since the front-end contract says Stop follows a failed Start. The module is never initialised on that path. A loop result of 0 gives kExitFailure, and any other value gives kExitOk.

I'm treating 1 and 2 the same because Cancel covers the close box, Escape and the end of a script, and all of those are normal ends. Every CFrontEnd subclass has to change Start to return bool. The header comments also need updating. Tests should check that a binding failure and a failed Start each produce kExitFailure, and that a failed Start still calls Stop, and that both OK and Cancel exit with kExitOk.